The Resistors page is gaining 6-band and SMD-marking formats. It needs two kinds of text it cannot produce today. The first is resistances such as markings and preferred values shown with every one of their three figures: "0.976", "97.6M", "99000M". FormatRes rounds these away below 1 ohm and above 10M. The second is a temperature coefficient written as "50 ppm/K".

The formatting file already has EngineeringText, which takes a figure count, a unit and a prefix set. ToleranceRangeText uses it for the resistor form at four figures. FormatRes is the usual resistance formatter, but it rounds below 1 ohm and above 10M. That loses the third figure of a marking like 0.976 or 97.6M, so the SMD readings and series values would come out wrong.

Rather than bend FormatRes, I'll add a thin wrapper, ThreeFigureResistanceText. It passes the same arguments ToleranceRangeText passes (0, 6, Prefixes::Resistor) but with three figures. A value past the largest prefix still comes out in M, so 99e9 reads "99000M". TemperatureCoefficientText also calls EngineeringText, with three figures, the "ppm/K" unit, 0 and 0 in the two numeric slots, and the metric prefixes. Both need declarations in the header. The test should pin "0.976", "97.6M" and "99000M". The 6-band page tests can check the coefficient text.